The root search misreports equations that hold everywhere. For "x = x" it fills the whole result list with grid points and says nothing. For "1/x = 1/x" it lists every grid point except the pole. Such an equation should list no roots and instead say that it holds for every x examined, without the list-full message. The search should also find a root where the difference touches zero without changing sign. It should stop inventing roots inside stretches where the formula cannot be evaluated. Each result should be one refined root, found during the scan.

Today the scan only records intervals. A Kandidat holds Links and Rechts, rounded to double. The ends are equal for an exact zero on a grid point, and otherwise they are the last good point before a sign change and the point after it. A failed point leaves no difference, so the sign change is taken against the last good point and failed stretches get bridged. A pole is guessed from a jump limit, Sprung_Grenze, which only gives the page's three step widths their own values. Refinement happens afterwards: Loesungen_Sammeln runs Verfeinern on each interval and drops the failures. In this scheme an identity is simply an exact zero at every grid point. That is why "x = x" fills the list to XWerte_Max, and why it ends quietly because no sign change triggered the full-list path.

The core problem is that the scan has no notion of the whole equation being zero. It also cannot see a root that only touches zero, because the only events it knows are exact zeros and sign changes. I want each event to be judged as soon as it is met. Each point goes to an event finder, each event is clarified with the formulas at hand, and each root it yields is stored with its bracketing grid points and its refined X in the Kandidat. Loesungen_Sammeln then only rounds to 10 places, and Verfeinern stays as the standalone sign-change refinement. It fails when there is no sign change, a failed end, or a pole or jump between the two points.

I considered detecting an identity afterwards by checking whether every candidate is an exact zero, but that does not work. The list caps at XWerte_Max, and the scan used to end when a sign change found the list full, so the later points would never be seen. Instead the scan keeps track of whether every good point so far was zero. While that holds, a full list must not end the scan, and it is not yet a reason for the message. The first nonzero good point settles the question. If roots were dropped by then, the scan ends there. At the end, Identitaet is set only if there was at least one good point, and then no roots are listed. An empty interval or an all-failed range is not an identity. Liste_Voll and Identitaet need clear, separate comments.

RechnenThread has to change too. Its collecting step rebuilt candidates from Kandidat_Links and Kandidat_Rechts and refined them again. Now it must keep the last scan's candidates and round those, clamping the requested count to what it holds. The job path probably needs a look as well, so that an identity yields its own outcome line and no list-full message, even though Liste_Voll may be set along the way.

The tests should cover "x = x", an empty pair, and "1/x = 1/x" over a small range. Each should give zero results, the identity outcome, no message, and a scan that runs to its end. A root inside an undefined sqrt stretch must no longer be reported. The cancel test should call the new one-argument Loesungen_Sammeln.